Granting audit or report rights accepts any code the caller names. That includes sub-centres, unknown codes, closed departments, and centres or departments that have gone since the window read its grids. Such a grant should be refused as a whole and write nothing, so that rights only ever name big centres and departments in use.

Right now the grant paths lock the employee and write the new list. Nothing checks whether each code is still grantable. The grids offer only big centres and departments in use, but they can go stale, and a caller can pass anything. I'll add two statements that ask which codes of a comma list are grantable: big centres from ic_ybbrlb where yblb00=ybzxlb, and in-use departments from bm_bmbm00 with flag00='1' and CZBZ00 in ('0','1'). Both reuse the instr list-membership pattern of the existing statements, bound through listBind for Oracle and Postgres. The check runs under the employee lock, before the update, so a code that closed in between is refused.

The dialect test should check the two new statements' membership clause in both forms. The Postgres form needs the coalesce with ::text. The statements also have to go into the catalogue. Behaviour tests should cover sub-centres, unknown codes after a good one, quotes, signed numbers and accounting units, all refused with nothing written. They should also show the connection stays usable afterwards.